The drone movement code is being built out, but it has no way to reach the war model's shared random numbers, the per-step air-target check of an aircraft by its task, or a ship's handling at a "Target" waypoint. It needs these so that ships and aircraft can act during a battle, and link games must stay in step.

Today the war model header declares only the grid hooks, war_update, release, battle cell setup and atarget_reset. The movement code I'm writing needs three more entry points. The first is war_random, returning 0..32767 from state that link games share, so movement decisions don't drift between machines; a private generator would break that. The second is atarget_check_task, run each step for an aircraft. The third is dronewar_water_drone, for a ship arriving before a "Target" waypoint: it moves on to that waypoint and fires once at an enemy ground target in its sector. I forward-declare drone next to obj_instance rather than including the drone header, which keeps this header light. I add <cstdint> for int32_t.

Test builds link against stubs, so the stub file needs matching empty bodies, with war_random returning 0. The same goes for the new ship, human, weapon-pick and airframe declarations that movement pulls in. The recording world also gains fakes for the grid moves and surfaces. Tests should pin down movement behaviour through those fakes, for example surface lookups and insert calls. With war_random fixed at 0 in the stub, any random-driven branches will be deterministic.